A project file today holds only the marks and whether the chart was drawn. It does not record the units or the atmospheric pressure the work was shown in. Suppose someone saves work done in SI at 700 mmHg and opens the file on another machine, or in a fresh window at the standard atmosphere in kcal. The same marks then come up against a chart drawn for different conditions, and the labels state the wrong pressure. The file should carry its units and pressure, and opening it should show the work exactly as it was saved. The recovery file should behave the same way.

Today `save` and `keepRecovery` hand `work_` straight to `saveProject`. `openProject` and `offerRecovery` pass whatever `loadProject` returns into `changeWork`. The window's `settings_` lives only in the settings store and the dialogs, so a file has no record of the conditions its marks were placed under. The marks are positions on a chart that depends on pressure, which makes them meaningless under other settings. The comment in `applySettings` already says so: marks stand where the old pressure put them.

`MarkedWork` gains an optional settings member. I want the work on screen, and every undo step, to keep it empty, because the window's `settings_` stays the single source of truth for the live picture. If undo entries carried settings, stepping back would need to change settings too, and I am not taking that on here. So I add `savedWork()`, which copies `work_` and stamps `settings_` into it. Both `save` and `keepRecovery` go through it. That way the recovery file also remembers its pressure, and `offerRecovery` restores it faithfully.

On the reading side, `adoptWork` takes a loaded work. If the work has settings that differ from ours, it applies them, then clears them before `changeWork`, so the stored work stays settings-free. I must not call `applySettings` for this. That function redraws and either wipes the marks by drawing a fresh chart or pushes an empty work, and it shows a status message. What I need is its first half: store the settings, save them to `store_`, refresh the labels and every open dialog form. So I split that half out into `adoptSettings`. `applySettings` keeps its early return on equal settings, its redraw-or-clear, and its message. `changeWork(..., true)` then redraws the picture under the new settings. One side effect: opening a file now also persists its settings as the user's defaults through `saveSettings`. That seems right, since the file's conditions are now the ones in use.

Adding the field to `MarkedWork` changes how its designated initializers read. `drawChart` builds `{.chartDrawn = true, .entries = {}}`, and I spell out `.settings = std::nullopt` there so the three members stay explicit and the compiler probably won't warn about a missing initializer. While I am in this code, `undo` and `redo` are mirror images of each other. I fold them into a single `stepBack(from, to)` so the bookkeeping lives in one place.

Elsewhere, `writeProject` writes a settings object when there is one. `readProject` has to reject a settings object that is incomplete or out of range instead of quietly falling back, which is why it uses a stricter parser than the stored-preferences reader. Older files without settings still load under the current settings. The command-line chart renderer should also use a project's settings unless the user overrides units, pressure or altitude there.

The test should save in SI at 700 mmHg with marks drawn, then open the file in a fresh window that starts at the standard atmosphere in kcal. It should check that the settings match, the work compares equal (which confirms the settings were cleared from the adopted work), the picture is identical, and the pressure label reads 93.326 kPa.